The final white-space compacting step prepares a fresh search for "/div> <div" and "/DIV> <DIV" every time it handles a stretch of page text between attribute values, and a page can have many such stretches. The searches should be prepared once and reused for every stretch and every page. The compacted output must stay exactly as it is now.

CompactFinalBlanks hands each stretch outside attribute values to a lambda. The lambda squeezes blanks, or deletes blanks between tags on CSP pages. Then it joins adjacent div tags with two nested ReplaceAllB calls that take plain string patterns. A string pattern probably makes ReplaceAllB build its own TextFinder on every call, as the string-based Find does. So the cost grows with the number of stretches. The function already keeps static TextFinders for the blank run, the blank before a tag and the blank between tags. I'll add two more static finders, blankBetweenDivs and blankBetweenCapitalDivs, both with CaseMode::Exact. The lambda will then call the ReplaceAll overload that takes a finder. The using for ReplaceAllB goes away.

Exact mode matters here. ReplaceAllB matched byte for byte, so mixed-case forms like "/Div> <Div" must still stay untouched. An IgnoreCase finder would quietly widen the match. The same pattern is being applied in the neighbouring optimizer steps as well. The tests should show that a finder-based ReplaceAll gives the same result as ReplaceAllB in Exact mode, and the same as string ReplaceAll in IgnoreCase mode. That includes the cases where the replacement is shorter and the text is changed in place.